The preview does not warn when a new name differs only in case from a file already in the folder, such as renaming "a.jpg" to "1.jpg" beside "1.JPG". On a case-sensitive volume the run works, but a copy to a volume that ignores case would collide. The preview row should note this.

Today `PreviewModel` keeps a `ForecastLine` for each row it has foreseen. `foreseeUpTo` pushes the whole line from `forecast_->next`, and `foreseen` returns a const reference into `foreseen_`. The model needs only two facts per row: the `kept` reason and whether the name is a case twin. The new name comes from the rule again, so storing a copy per row wastes memory on long lists. Holding a reference into a vector that `foreseeUpTo` grows is also fragile. I will store a small private `Mark` holding `kept` and `caseTwin`, and return it by value. `foreseeUpTo` then copies just those fields from each line.

The model probably also needs a `caseTwin(row)` accessor and note-column text, using `caseTwinText()`. I still need to check that part. The test renames "a.jpg" with rule "#" beside "1.JPG". It should pin down that the new name is "1.jpg", the outcome is `none`, `caseTwin` is true and the note shows the case-twin text. After the run, both files should keep their contents.